Undoing a scale of the selection in the view editor does not bring everything back. A control scaled below the smallest side that an edit may produce returns with that minimum size rather than its recorded size. Children of selected controls other than the first keep their scaled rectangles. Undo should restore every affected rectangle exactly.

Today PX_ViewControl_BoundsUndo::restore puts a rectangle back through control->inset. Inset enforces a minimum side, kMinInsetSide, which suits mouse edits. A transform can scale a control below that size, though, and undo should return exactly the rectangle the control had. So after the inset I check whether the width or height still differs from the target. If it does, I set bounds.w and bounds.h directly, then call layout() and invalidate(). Going through inset first keeps its usual side effects. Relaxing the clamp inside inset would change mouse editing, so I leave it alone.

The second problem is in createUndo. It recurses into children and siblings with withChildren, but when it walks to nextSelected it always passes false. Only the first selected subtree gets child steps. I pass withChildren through for the rest of the selection as well. In transformSelection, scaling now asks for createUndo("scale", 0, true, false), while a move keeps the plain call. A test should scale a multi-control selection with nested children far below the minimum side, undo, and check that every rectangle matches its original exactly.